When a canvas or drawing view has focus, the responder chain does not reliably put the view's own responder first, ahead of the responders its engine places behind it: the tool manager, the document and the drawing aids (grid, auto light table, onion skin). Commands can then reach an aid or the document before the view. The view should answer first, followed by its engine's responders in the order they were put behind it, last put first.

Right now the BaseCanvasView constructor registers its responder with NSViewRef_insertResponder on its QtViewRef, and the destructor takes it back out with NSViewRef_removeResponder. The engine inserts its own responders, such as the tool manager, the document and the grid, auto light table and onion skin controls, against the same view. Since insertion order decides precedence, the view's responder can probably end up behind them, even though the view should always be first.

My plan is to register the view's responder as the view's own entry through a QtResponderChain_setViewResponder call, so it always heads the chain. Anything the engine inserts then goes behind it, last put first. Because the chain owns that slot, the destructor no longer removes the responder explicitly. The chain keeps its reference until the widget goes. The destructor still calls forget() and release() on the responder. Managing the order through insert and remove calls would keep the bug tied to construction order, so I prefer this. I still need to check that the chain module drops the entry when the widget is destroyed.

Tests should pin down the order through QtResponderChain_build. For a focused drawing view, the first six entries should be the view's responder, then the grid, auto light table, onion skin, tool manager and document. For a plain canvas view, the first entry should be the view and the second the tool manager after establishResponderChain. After cleanUpResponderChain the view should still be first and the manager should not appear at all.